Several source and test files have lines well past a 100-column limit, and their style is mixed. Access specifiers sit flush at column 0 in some classes, and some one-line if/else bodies sit on the same line as their condition. The code should follow one consistent layout, so that reviews read cleanly and reformatting no longer adds noise to diffs. The behaviour must not change.

This is formatting only. In this test file, three lines run past about 100 columns: the loop body in namesIn, the Values list in INSTANTIATE_TEST_SUITE_P, and the EXPECT_NE that looks for "does not exist". Each gets wrapped in the usual clang-format style, with the loop body moved to its own line and call arguments aligned under the opening parenthesis. The same pass touches the atomic writer, the page parser and the fetch tests. It moves public and protected in by two spaces, puts if/else bodies on their own lines, and drops the blank line between the Qt includes and the standard includes.

I'm reformatting by hand-matching the formatter's output rather than only the longest lines, so the files stay stable when someone later runs the formatter over them. The formatter config probably still needs a look so it matches this layout. Every token stays where it was, in the same order, so the existing tests are the check: they should build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.